When a scene is imported with library materials (material mode 3) and materials go directly on the objects rather than on their material nulls, the UVs of a mesh are not turned by its library material's texture angle. With the material-null target the same mesh comes out correctly turned, so the import result depends on where the material is placed. For example, Brick's library record turns its texture by 90 degrees, but only one target shows that. UVs should turn the same way for both targets, so textures line up with what the texture tag will apply.

Today `GetMaterial` in mode 3 resets `info->fromLibrary`, calls `ParseMaterialInfo` to read the shader's material record, and sets `fromLibrary` only once `sceneLib->FindMaterial` returns a copy. In `Polygon::Build`, when `materialTarget == 1`, `AssignMaterial` runs only after `Fill` has already written the UVs. So when the UVs are produced, the record values and the library flag are still unset, and the turn is missed. With the null target the lookup probably happens earlier, which is why that path is correct.

I don't want to move `AssignMaterial` ahead of `Fill`. It depends on `code == 0`, runs after the undo and phong steps, and should not touch the document for an object that fails. Instead I resolve the library state before `Fill`, using the same condition that later decides assignment (now held in `getsMaterial`). That early step must not copy or print anything, so I need a const `HasMaterial` query on `SceneLib`. It also must not run when the later lookup wouldn't read the record. That covers assigning being off, having no document, an out-of-range shader index, or a document material with the shader's name already existing, because the lookup would simply take that material.

`ParseMaterialInfo` also writes the textures the record names, so it must run at most once per shader per run. A per-shader flag vector, sized from `recordsRead[SECTION_MATERIAL_BLOCK]`, handles this, and `GetMaterial` goes through the same resolver. The guards cover a missing `shaderInfos` or `materialRecords`, the index bounds, and `validCount == 0`. After `FindMaterial`, `GetMaterial` still sets `fromLibrary` from the actual result. A test should import the library scene with targets 0 and 1 and check that Brick's first polygon has the swapped UVs (0,0), (0,1), (1,1), (1,0) in both cases.